When a row added to a recordset has not yet taken its place in the ordering and is then deleted, the cursor is left on a row that no longer exists. Moving on afterwards goes wrong. After such a delete, the cursor should move past the deleted row the way it does for any other.

In Recordset::Delete, a row that has a place in m_ids is erased at m_position, so the next row slides into the current slot. A row added but not yet placed lives only in m_appended, and the cursor tracks it through m_detached. Delete never touches m_detached, so it still names the deleted id. Added rows come after all the placed ones. So the natural successor of a deleted detached row is the next entry in m_appended, or nothing at all. I'll look the id up in m_appended. When the cursor is detached and the id is found there, I reset m_detached and point it at the following added row. If there is none, I set m_position to std::numeric_limits<qsizetype>::max() so the cursor reads as past the end.

I can't just erase the id from m_ids, because a detached row isn't there. The check has to happen before any later cleanup of the added list. A test should cover a few cases. With two rows added and the first deleted, the current row should become the second. Deleting the last added row should leave no current record, so reading a field or calling MoveNext gives NoCurrentRecord. Deleting a placed row should behave as it does today.